When MergeWithAlpha is called with resampling on and the target size differs from the source, it builds the whole resized source in memory before it clips to the destination. For a large target merged into a small destination, or one placed mostly off-screen, this wastes time and memory. It can also fail to allocate and draw nothing, even though only a small visible part is needed. The merge should produce only the part of the resized source that lands in the destination. The pixels and alpha must match what merging the full resized picture gives today, with offsets and clipping included.

Today MergeWithAlpha handles resampling up front. If Resample is set and the target size differs from the source, it makes a full dstW x dstH bitmap, swaps src for that bitmap and then clips as usual. For a smooth filter it calls QXResampleBitmap with a geometry that covers the whole output, and only when both sizes fit in INT32_MAX. Otherwise it calls ScaledNearest, which always scales the whole source to w x h. The clipping that follows then throws away most of that work whenever the target is large or only partly visible.

I want to reverse the order. The clipping should treat the source as dstW x dstH and work out which rows and columns actually fall inside the destination. Only that window gets resampled. The clip rectangle then tells me the window's origin (sx0 plus the offset of x0 from dx, and similarly for rows) and its size (x1 - x0 by y1 - y0). Because the made bitmap starts at that window, the later per-row indexing has to be rebased. The start column and the source row base become values I can set once the window is known, not fixed expressions.

ScaledNearest needs to learn about windows. It will take the full virtual size and the window origin. Each column and row index becomes (winX + x) * sw / fullW, clamped to the source bounds. With winX = 0 and fullW = w this is the same mapping as before, so results don't shift. It should also return null if the full size is not positive. For the smooth path I should use the geometry's output window (OutWidth/OutHeight and the offsets that go with them) rather than a full-size output. I need to check how the geometry expresses the window origin. Since only the window is allocated now, the INT32_MAX guard around the whole size probably moves to the window, which always fits.

There are edge cases. Negative DstX/DstY move the window start into the middle of the virtual source. Source offsets must still count in the virtual resized coordinates. Clamping protects the nearest mapping at the last row and column. If making the window fails, the merge should still return without drawing, as it does now.

The main risk is the smooth filters. A window must give exactly the same pixels as the matching region of a full resample, including the filter's taps near the window edge. If QXResampleBitmap handles windows correctly, that holds. I still need to check that claim for rfFastLinear, whose 2 x 2 shortcut could depend on absolute position.

The test should fix equivalence with the old behaviour. It merges a 20 x 14 patterned source, scaled to 90 x 70, into a 40 x 30 teal destination at negative offsets, with opacity 200 and source offsets. It compares that against merging a prebuilt whole resized picture with resampling off. The prebuilt picture comes from QXResampleBitmap for the smooth filters, and from a hand-written x * 20 / 90 nearest mapping for rfNone. Both qx24RGB with a partial alpha channel and qx32RGB should be covered, and RGB and alpha must match exactly at every destination pixel. While I'm in the test file, I'll also add braces to two one-line assertion conditionals so they read consistently.